The soft-body and swimmer programs break on several surfaces and scenes. A height map without specularity reads a view vector that is never written or declared. Two caustics layers, or two height layers, declare the same name twice and the program is refused. Spot lights get no light-vector set from the vertex program, yet the fragment program still reads one set per light by index, so every later light reads the wrong set. The coordinate-set check counts every light, and it misses a normal map whose UV layer shares its vertex inputs with the tangents. Every combination should compile or be refused with a clear message, and the program texts should be testable without a device.

Today appendBodyVertexTail writes the normalised view vector only when hasSpecular(s) holds, and appendFragmentBody declares and rebuilds viewVector and halfWay only when specular is true. The height-map branch of the fragment body uses the view vector for its parallax offset. So a surface with a height layer and no specularity refers to a temporary it never declared. The same gap exists on the vertex side, because nothing writes the view vector into the secondary colour. I will make both sides ask the same question: does the surface need a view vector, meaning specular or a height map. The vertex side gets a helper for that, and the fragment side tests specular || height.

Some names get declared twice. The caustics branch emits "PARAM Caustics=" once for each caustics layer, and the height loop emits "TEMP height;" once for each height layer. The assembler refuses a second declaration. A flag for each is enough here. Caustics is declared at the first such layer, and later layers reuse it. The height TEMP is declared once, and each TEX overwrites it, so the last height layer wins. That is what the code already does with the value, so behaviour stays the same.

Spot lights are the subtler fault. The vertex loop skips any light whose type is not 0 or 1, and for the others it increments c, so vectors go out on consecutive sets. appendLitColour instead reads fragment.texcoord[layerCount + j] for every light j, spot lights included. Once a spot light comes before another light, the indices drift apart. I will move the "does this light type have a vector" test into one shared predicate so both programs agree. In the fragment loop I will keep a running slot, skip lights without a vector, and decide "first" by whether the slot has moved yet, so the first MUL is not tied to j == 0. The state.lightprod index stays j, because that is the fixed-function light number. The loop is also bounded by SCENE_LIGHTS as well as lightCount.

bodyProgramsFit has to change too. It counts layerCount + lightCount, but spot lights take no set, so a shared count of lights with a vector is the right figure. It should also refuse a surface with a normal map whose UV layer sits where the tangent attributes alias coordinate sets. The companion test says that is sets 6 and 7, tied to attributes 14 and 15, and says the driver would end the run. That check goes first, with a message naming the object, scene, surface and layer index.

For testing, the programs are currently written straight into beginProgram/endProgram pairs on a SurfaceInstance, so a test cannot get the text. I will split the rigid and the wave eye-space prologues into separate helpers. Public writeBodyVertexProgram and writeBodyFragmentProgram will take a wave value, with BODY_RIGID meaning no wave, and fall back to rigid when layer 0 lacks UVs, as buildSwimPrograms did before. Both old entry points then go through one builder. The fish programs get the same split. I need to keep the swimmer-only details: the leading "MOV result.color, fragment.color" and the explicit projection DP4s, which the wave variant needs because it is not position-invariant.

The test should compile every effect family's vertex and fragment text under Mesa for the awkward cases. Those are a height map alone, repeated caustics and height layers, spot lights before and among other lights, and only a spot light. It should check that the coordinate sets written by the vertex program equal the sets the fragment program reads. It should also assert that the aliased normal-map case really fails to compile, which shows the refusal is needed.